The raw unit scales for trip distance (1/6000 km) and fuel (1/16000 l) are hard-coded as bare numbers in several places, such as the chart buckets, the table cells and the summary texts. These could drift apart silently. Each scale should be defined once, next to the trip record's unit description, and every conversion should use it.

Today Kilometres divides a bucket's distance by 6000.0 and Litres divides its fuel by 16000.0. Elsewhere, the table cell formatter and the summary texts use 6000, 600, 16000 and 1600 directly. A header comment in the trips namespace already documents these units, but nothing in code ties the literals to it. A typo in one place would show wrong kilometres or litres in one view only. I'm adding named constants beside that comment: DistancePerKm and FuelPerLitre, plus tenth variants derived by dividing by 10. Deriving the tenths keeps the table's one-decimal digit and the summary's tenths text consistent with the base scale, instead of carrying separate 600 and 1600 literals.

The constants are uint32_t. In the bucket helpers the numerator is already cast to double, so the division stays floating point. In the integer paths the truncating behaviour is unchanged, because the values are the same. I should still grep for any remaining 6000 or 16000 literals. A test should check that a bucket holding 6000 distance units reports exactly 1 km, and that 16000 fuel units report 1 l.